The preview window shows the template's page, and that page should run in its own renderer process, away from the editors. The three editors should share a single renderer. Without this, a crash or a hang in the previewed page can affect the editors, and each editor costs a separate process. The tests should confirm this layout.

The PagePreview test opens the preview from the toolbar and checks that it becomes visible and the menu item is checked. It says nothing about process layout. I want the editors to share one renderer and the previewed template page to run in another, so a bad page cannot take the editors down with it. I assert this through each page's renderProcessPid(). I only compare PIDs, because that is what the requirement is really about. The test takes editor(1)'s PID and requires it to be greater than zero, so an unstarted renderer cannot pass. It then requires editors 2 and 3 to match that PID and the webPreview page to have a different positive PID.

I run the checks while the preview is open, because only then does its page have a live renderer. The shared-renderer setup itself lives in other code. Because of that sharing, one renderer crash now hits all three editors at once. A robustness test should kill that renderer and check that every editor recovers its document on a new, still-shared process.